In the folder page's list of upcoming tasks, a long task description that gets wrapped comes out with two words run together where the wrap split it, for example "for theschool form". The description should read with its blank kept between the two halves.

AddUpcomingTasks calls WrapWords to get line1 and line2 and then writes "[n] " + line1 + line2 on a single line. WrapWords splits at the last blank within the width and drops that blank: line1 is the text up to it and line2 starts just after it. Gluing the halves back together therefore merges the last word of line1 with the first word of line2. Adding a blank every time would be wrong in the other cases. When no blank fits, one long word is cut in the middle, and a short text has no line2 at all. Only a split at a blank should get a blank back.

Because of that, the caller cannot simply test whether line2 is empty. I plan to have the wrapping logic record whether it split at a blank and to offer a one-line variant, WrapWordsOnOneLine, which the folder page then calls. WrapWords keeps its current signature for its other callers. Tests should cover all three cases: a split at a blank keeps the blank, a cut word stays joined, and short text comes back unchanged. The seven-task folder page test also needs to expect "the school form".